Short datagrams whose second byte carries an RTCP packet type are currently classified as too short and dropped, even though the voice engine can read what such packets hold. A goodbye packet with no sources, for example, is only four bytes long. Any datagram of at least two bytes with an RTCP packet type should be classified as RTCP so it reaches the engine.

Today the datagram classifier in the audio manager reports TooShort for RTCP-typed datagrams below 8 bytes. The tests expect TooShort for {0x80, 200} and for a 7-byte receiver-report-typed datagram, while 8-byte headers with types 200 or 192 come out as Rtcp. So there is probably a minimum-length check that runs before the packet-type check and rejects anything shorter than a full RTCP header. That is wrong for the voice engine, which parses short RTCP itself. A BYE with zero sources is a valid 4-byte packet, so dropping it loses information. The fix is to decide RTCP from the packet type alone as soon as the second byte exists, and to keep the length threshold only for whatever RTP classification needs.

Empty and one-byte datagrams must still be TooShort, because there is no type byte to read. The test table should pin down 2-, 4- and 7-byte RTCP-typed inputs as Rtcp. Existing 8-byte cases and type 192 and 195 should stay Rtcp. I also need to look at the classifier's callers to make sure none of them assumes an Rtcp result is at least 8 bytes long.